Two things are wrong in the contest table. First, when I look up the earlier QSOs with a station (same mode and band), the newest should come first, but a QSO typed in later by hand, with an earlier time than one already logged, probably lands at the top because it was stored last. The list should follow the QSO's date and time, not the order of entry. Second, the contest window opened by double-click should start with the date and time in UTC. On an Argentine evening that is already the next day, so local time gives the wrong log entry.

The duplicate look-up fills ListView1 with the QSOs one station already has in the contest on that mode and band. The test so far only stores them in time order, so it cannot tell "newest first" from "last entered first". The list probably sorts by row id, descending. A QSO entered later by hand then jumps ahead of one made after it. To pin this down I store a 1130 QSO first and a 1000 QSO second, both on 20240102, with a fresh call, LU5ÑAA, so the earlier LU5AAA rows don't get in the way. Then I check that the first row carries the 1130 QSO's id in column 1 and "1130" in column 5, and that the second row shows "1000".

The fix belongs in the ordering, not in how rows are added. Dates are stored as YYYYMMDD and times as four-digit HHMM, so sorting by date and then time, both descending, gives chronological order even as text. I'll keep the id as a last tie-break so two QSOs in the same minute still come out in a stable order. The call has an Ñ in it, which also checks that the match on station still finds a non-ASCII call.

For the double-click, dobleClicAbreElConcurso pinned the clock at 08:07:30 with no zone, and it never read Fecha or Hora. Any morning time like that gives the same date in local time and in UTC, so a local-time bug would go unnoticed. I'll move the fixed clock to 21:07:30 on 9 March 2024 with a −3 h offset, which needs QTimeZone in the test. In UTC that is 00:07:30 on 10 March, so the date and the hour both differ from local time. The window must turn the clock's value into UTC before it formats it. The expected fields are "10/03/2024" and "00:07", so the time shows minutes and no seconds.

The other checks on that dialog stay as they are: contest name, kind, QSO count, next serial, mode, band, list size and modality. Only the two new fields are added at the end. Anything else that reads the clock for the contest window probably wants the same UTC conversion, and I still need to look at whether other forms format the fixed clock the same way. If they do, their tests should pick an evening hour like this one too.